German-speaking schools get dates in the French style with slashes, such as 30/06/2013. This happens in deliberation minutes, orientation certificates, decision records, merged letters, attestations, the pupil banner and the date pickers. In German the usual form is 30.06.2013, so the printed documents and the screens look wrong to German-speaking staff and parents. Dates should follow the school's language: a German school (language "D") should show and accept day.month.year with dots, and a French school ("F") should keep the slash. Day/month/year order stays as it is. Only the separator changes.

Today every date that reaches a document or a widget is formatted with a fixed slash separator, whatever the school's language. The German deliberation tests in this file show it. The minutes variables expect DATEFINANNEE1=30/06/2013 and DATEFINANNEE2=15/09/2013. The orientation certificate expects DateNaissanceEleve=20/11/2000. The decision record expects DATENAISSANCE=15/05/2000. These tests run under DeliberationDocumentsDETest, so they describe a German school, and their current expectations encode the behaviour I want to remove.

The cause is probably that the date-to-text helper hard-codes "/". Date formatting is spread across merge fields, attestations (FillAttestation), the deliberation documents, the pupil banner, the exit dialog and the date pickers set up through SetDatePickerFormat. So I want one place that picks the separator from GlobalParams.Langue, rather than patching each caller with its own locale check. Using Qt's system locale would be tempting, but it follows the machine, not the school. A German school on a French-configured workstation would still get slashes. The school's language setting is the right source. The order day, month, year stays fixed, and only the separator changes. The pupil banner's caption ("11 ans") stays French; only the date inside takes the dot.

Edge cases matter. Pickers must accept typed input with the new separator too, not just display it. Typing a one-digit day followed by the separator should move on to the month, so "2.112012" must give 2 November 2012 in German, just as "2/112012" does in French. Dates joined into lists, like the unjustified absence days, need each element converted. An empty date, such as a blank DateSortie, must stay empty. The school year label "2012 - 2013" is not a date and must not change.

For tests, I'll update this file's German expectations to the dotted form: minutes, certificates, decision record. Other suites need the same treatment, and each needs a paired French case proving the slash survives. That covers merge fields, attestations, banner, exit dialog and picker. A small ScopedLanguage helper that sets the language and restores it keeps those tests from leaking state into later ones. One attestation test sets GlobalParams.Langue to "F" and back to "D" by hand, so I should check that it restores the language even if an assertion inside it fails.